Loading music for the waveform view is slower and heavier than it needs to be. The loader decodes the file at its native rate and holds all of it. Only then does it resample each kept channel on separate threads, while the waveform line is built from the first channel. The decoder can already resample while it reads. What is missing is a way to get the first channel at the file's own rate out of that same pass, and a way to cap the length in samples as read rather than resampled. Music loading could then decode once, at the output rate.

Right now `Decoder::decode` takes a target rate and a `maxSamples` limit. It reads chunks, replaces non-finite values with 0, and pushes them either straight into the buffer or into per-channel pieces that stream to resampling workers. Once all frames are read, and only when resampling, it throws if `convertedFrames(frames, nativeRate_, targetRate)` exceeds `maxFrames`. The caller in the waveform loader therefore decodes at `native`. It then runs its own pool of `std::jthread` tasks: one builds the line from channel 0, the others resample each kept channel. That holds a full native-rate copy and repeats work the decoder can already do in the same pass.

I'll give `decode` two optional extras. The first is a `SampleLimit` choosing whether `maxSamples` counts the result or the samples as read. With `AsRead`, I skip the after-read converted-frames check when resampling, so the read-time bound on frames decides. The second is a `std::vector<float>*` that receives the first channel at the file's rate. When resampling, I push each sanitized channel-0 value into it as it is read, after clearing it and reserving the same `hint`. When not resampling, the result already is the as-read data, so I copy `buffer->channels[0]` at the end. I could instead return the native buffer alongside the resampled one, but that brings back the memory cost I'm trying to drop. Collecting one channel in the loop is cheap.

The NaN and infinity scrub has to happen before the value reaches both outputs, so I make `v` mutable and clean it once. The caller then decodes at `rate` with the `AsRead` limit, generates the line from the handed-over samples, and frees them. It only builds a smaller buffer if the file has more channels than `MAX_MUSIC_CHANNELS`. That keeps the trimming the old buffer resize gave implicitly. The decoder still resamples every channel, even ones that will be discarded. That is probably acceptable, but worth a look.

Tests should pin three things. A limit counted `AsRead` gives the same pass or fail at 48000 as the file's frame count alone: 2000 passes, 1999 throws. The handed-over first channel equals the native-rate decode exactly. The existing `Result`-limit cases keep throwing as before.